The title screen is moving onto the shared screen stack. It no longer owns its own frame loop, so the benchmark harness stops building on it. The title-loop timing and the title draw digest should still measure and hash the same title frames as before. To get that, they have to drive the title through the stack the way the program does.

Right now the title-loop benchmark and the digest each build a TitleScreen on the HeadlessGame context and call its public frame() once per iteration. TitleScreen is becoming a Screen. It loses run() and frame(). step() now returns Next::present(ctx_.turboMode == 0) in place of calling endGameFrame itself, and afterFrame does the trail darkening and returns leave or stay. So the benchmark has no frame() left to call. The simplest fix that follows the new shape is to build a ScreenStack on hg.ctx, pass nullptr as the second argument as the other callers do, push a TitleScreen, and call screens.frame() in the loop. Reaching into step/afterFrame directly would skip whatever the stack does between them and measure something the game never runs.

The other benchmark, sweep and startup-step callers need the same change. The per-frame timing now includes stack dispatch, which is probably negligible. The digest's 900 title frames hash each frame of the stack. Whether the hash stays identical still needs a check: endGameFrame used to run mid-frame and the stack now presents in its place. Turbo mode makes step() ask for present(false). The 900-frame title digest is the thing to compare.